When the Keyloom setup program is ended by logout, a kill, or Ctrl+C, its main window still runs the usual close path. That path asks whether to save an unsaved setup, but no one is there to answer, so the program hangs instead of exiting. On such an ending the window should close without questions and leave the setup file on disk as it is.

Separately, the toolbar uses generic style pictures that often do not match their commands, such as a computer icon for the terminal or an arrow for send. The toolbar and the main menu entries should show the desktop's own standard icons.

Today CMainFrame::closeEvent always calls app_.SaveModified() and accepts or ignores the close based on its answer. A close triggered by a termination signal therefore lands in the same save prompt as a user's File > Exit. With nobody at the screen, that prompt never gets answered and the process stays alive. The application object is about to own a ui::TerminationSignals instance. It is created early in InitInstance and tied to the frame with a readiness check, so that a running device sequence finishes first. After that it should be able to close the frame. The frame's part is to notice that it is being ended this way and accept the close at once.

I put the TerminationSignals::Ending() check at the top of closeEvent, before SaveModified. I considered auto-saving instead, but a setup written without the user's consent could overwrite a good file with half-edited values. Leaving the file exactly as it is on disk is the predictable outcome, and Lorvex's frame is getting the same treatment. Any unsaved edits are simply dropped. The frame does not clear the modified flag here the way Lorvex does. That still needs a look, in case something later in shutdown asks SaveModified again.

For the toolbar, the current code maps command IDs to QStyle::StandardPixmap values, with SP_CustomBase marking separators. I switch the table to freedesktop icon names, with nullptr for separators, and resolve each name through ui::ThemeIcon. Judging by the comment I'm adding, that helper uses the desktop theme and falls back to our own pictures where the theme has none. With this change QStyle is no longer needed, so its include goes. Menu-only commands (Save As, Exit, Help, About) get icons from the same source. Every ID in that table must exist through Action(id), or the result is a null dereference.

A test should check that a close while Ending() is true is accepted without calling SaveModified and without changing the file. It should also check that a normal close still prompts when the setup is modified. A small check that every toolbar and menu action ends up with a non-null icon would catch a missing theme name with no fallback.